The ImageDC painter does not yet draw the way a GDI device context does in two cases. Filling with a BS_HATCHED brush (for example HS_CROSS) should paint the hatch lines in the brush colour. The gaps should follow the background mode: left untouched when TRANSPARENT, filled with the background colour when OPAQUE. Also, a dashed pen wider than one pixel should draw a solid line, as in GDI. Code ported from Windows depends on both.

Today ImageDC handles solid fills and dashed one-pixel pens. The existing dashed-pen test already checks that OPAQUE mode fills the gaps between dashes. Hatched brushes and wide styled pens are probably not handled properly yet. A hatched LogBrush may be painted as a solid fill or ignored, and a PS_DASH pen of width 5 probably still breaks into dashes. GDI ignores dash styles for pens wider than one pixel and draws them solid. Hatching should reuse the same background-mode logic as dashed lines: TRANSPARENT leaves gaps alone, OPAQUE fills them with the background colour. I would put that decision in one shared place rather than copy it into the brush fill. The wide-pen rule goes where pens are set up: a dash style only applies when the width is 1 or less.

The test should fill a 40×40 image with an HS_CROSS brush in black under both modes. Every pixel must be either black or the expected gap colour (blue when OPAQUE, white when TRANSPARENT), and there must be at least some black. I avoid pinning the exact hatch spacing. For the pen, a width-5 PS_DASH line drawn along y=20 must be solid black at rows 18 and 22 across the interior x range. The pixel at (20, 25) must stay white, which shows the thickness is bounded.